The Atari ST family registers several native picture formats (Tiny, Canvas and others), but many common ST images still cannot be opened. These include GFA Artist, Palette Master, Highres Medium, multi-palette pictures, PhotoChrome, the Spectrum 512 variants (uncompressed, SPS, compressed and SPX) and Quantum Paint. Users with these files get nothing back. The family should recognise these formats. Registration order must stay deterministic and match what the registry test expects.

RegisterAtariSTEngines adds engines to the TQoEngineRegistry one by one through QoEngineClassOf. The list runs through TQoAtariSTTinyEngine and then ends with the two Canvas engines, CPT and Ful. The file includes the plain and packed Atari ST platform headers. The multi-palette engine types probably live in a separate header, QoOpenPlatformAtariSTMultiPalette.h, so I include that next to the packed one. Nothing reaches these engines yet because they are never registered.

The registry keeps insertion order, and the family test compares QoClassNames against an exact ordered list. So where each engine goes matters. I put the new group (GFA Artist, Palette Master, Highres Medium, the multi-palette picture, PhotoChrome and the four Spectrum 512 variants) after Tiny and before the Canvas pair, and I append Quantum Paint at the very end. Order probably matters for probing too, if the registry tries engines in sequence. Keeping the existing entries where they are avoids changing how formats that already work are detected. I could have sorted the whole list, but that would reorder existing engines for no benefit.

One name stands out. TQoAtariSTMultiPalettePicture has no "Engine" suffix, unlike its neighbours. I register it under that exact class name, and the test must spell it the same way. The RegistersTheFamilyInOrder test needs the full new sequence, with CanvasFulEngine no longer last and QuantumPaintEngine as the final entry. Any mismatch in name or position should fail that test.